Our test suites each carry their own hand-rolled way of opening a second SQLite connection to the journal file, either to read it as another program would, to change its schema, or to hold the write lock. There are several near-copies, each with its own connection name and its own slightly different handling of open or query failures. The copies have already drifted: some ignore a failed open and some check it. I want a single shared way for tests to query the file and hold its lock, with every suite using it, so the tests behave consistently and are shorter to read.

In this editor test, `onFile` adds a QSQLITE connection named "side", opens the path without checking the result, runs one statement and returns the first column of the first row, or an invalid QVariant if nothing comes back. The failed-save test builds its own "blocker" connection named "lock", verifies the open, runs BEGIN IMMEDIATE, rolls back before the scope ends and then removes the connection. The other suites repeat the same pattern under the names "peek", "probe", "links", "blocker" and "other". One of these returns a whole column, the others return a scalar, and the link helper walks two columns. Only some of them check `db.open()`.

The cause is plain duplication with no shared home. The suites already share `lqtest::TemporaryStore`, so the helpers belong there as well: one function that runs a statement on a path and hands back a column of values, and one scope-bound object that holds the write lock. I am choosing the column-returning form over the scalar one because it covers every caller. A scalar caller takes `.value(0)` on the list, and that gives a default QVariant when the list is empty. So `storedContent`, the counts and the pragma reads keep their old behaviour when a query returns no rows. `storedLinks` needs two columns, so I will join them in SQL with `n.day || '/' || t.name` and order by that single expression. Because days are fixed-width ISO dates, this probably gives the same order as the old `ORDER BY 1, 2`. I should confirm that against the expected lists.

The lock becomes an RAII object, so the explicit ROLLBACK and `removeDatabase` calls go away. The lock is released when the enclosing block ends, which in the editor test is before the `QTRY_VERIFY` that waits for the error to clear. The old code used QVERIFY on open and on BEGIN IMMEDIATE. A constructor cannot use QVERIFY, so the shared lock has to report a failure to open or lock in some other way that the test cannot silently pass over. I still need to decide exactly how.

Connection names need care. If the lock and a query are ever alive at the same time, they must not share a name. Each helper also has to remove its connection before it returns, so that repeated calls within one test do not warn about a duplicate connection. In this file, `storedContent` only runs after the lock's scope has closed, but the helpers should not depend on that. Callers that run ALTER TABLE no longer check that the statement succeeded. In `failingLookup_leavesNoNoteOpenAndNoDayHighlighted`, the assertions that follow would not hold if the rename had failed. Restoring the table at the end of that test also goes through the same helper.

Beyond this file, the store, tag-sync and app suites switch to the same two helpers and lose their local copies. This file needs the shared test header, and its direct includes of QSqlDatabase and QSqlQuery may no longer be needed. That needs a look, along with whether the test build links the helper source into every suite.

No product behaviour changes, so the existing assertions are the check. Every rewritten comparison should still pass with the same expected values: 5 empty February notes, 1 link left after quitting, "wal" and the schema version, and the exact stored texts. The two lock tests should still see the save fail while the lock is held and then succeed after it is released.